When a player pastes the game's "Обзор деревни" page into the village page, the import reads production, stocks, the village name and the next level of each listed building, but it ignores the storage capacities shown beside the stocks ("750/800") and the main building's level. Levels the page already shows as built stay in the considered list. The player also gets no feedback: a rejected text changes nothing without saying why, and an accepted one does not say what it took. The import should read capacities and the main-building level and drop built levels. It should then report in one line what was imported, or why the text was not recognised, for example "Текст не распознан: меньше 15 строк.".

Today the header's only entry point is ParseOverviewText, which returns a bool. The caller knows whether the text passed the acceptance test (at least 15 lines, line 5 exactly "Ливарон") and nothing more. MarkListedBuildings walks the "<name> Уровень <level>" groups and checks the next level of each group on the candidate list as it goes. Nothing keeps the groups, so the main building's level and the built levels of the other buildings are lost once the walk is done. The stock line is read only for the four stocks, not the capacities after the slash.

I want the parser to return a structured result instead of adding more bools or out-parameters. That result records whether the text was accepted, the rejection reason, whether stocks, capacities, the main level and the buildings were read, how many buildings were marked, and the ready one-line Report the page shows. OverviewRejection holds the two rejection texts in one place. ParseOverviewText stays as a thin wrapper so existing callers keep compiling. For the buildings, I first collect the groups into a list and then act on it. From that list the main building ("Главное здание") gives the village's main level, but only at level 1 or more. For every other building I drop considered entries at or below the lowest level the page lists for it, so duplicates with different levels stay conservative. A capacity that is not a number stays unknown rather than becoming 0. When no race is chosen, the buildings are not read, and the report says "Строения не импортированы: не выбрана раса."

The village file probably needs to store capacities now. Tests should compare whole results with the defaulted operator==; the QDebug operator makes a failed comparison readable. They should check that a rejected text leaves the village untouched, carries the right Error and has an empty Report. Other cases to pin down: the report wording with and without a race, unreadable capacities, a main building at level 0, and duplicate listings resolved to the lowest level.